The application menu's About item should open a standard About panel showing the sorted credits and a single EULA button, and both it and Quit should be enabled. The startup test should match what a first start now produces, including the "Hi!" popover.

Today `Application` declares no class dispatch table of its own, so nothing shows that it answers `terminate:`. Menu validation therefore probably treats Quit as unanswered. The About item also has no manager to point at. I plan to give `Application` a dispatch table that chains to `Object`'s table and registers `terminate:`. I also add `orderFrontStandardAboutPanelWithOptions`, which hands off to `StandardAboutPanel`. A manager object then targets the About item, fills the credits text view and adds the EULA accessory. This follows the existing dispatch-table pattern instead of special-casing Quit in the menu code.

The startup test currently expects two windows at first start: the tint window and the settings window. Once actions dispatch as I intend, the settings window's "Hi!" button at first start probably also opens a popover, which counts as a third window. So the expectation and its comment need updating. I should confirm this cause before relying on it. Tests should pin down several things: the window count at startup, the About item's target, that About and Quit are enabled, that the EULA button is added only once however often the panel opens, and that only attachments with context cells open addresses.